Some decimal texts that are far too small to represent are wrongly rejected as too large. For example, "0." followed by 400 zeros and then "1" should come out as zero, just as "1e-400" already does. Instead it is reported as out of range on the large side. Tiny values should flush to zero, and only genuinely huge inputs should be refused. Examples are a 1 followed by 400 zeros, or "0.001e312".

When from_chars reports result_out_of_range, beyondLargest decides which way the value overflowed. Today it parses the mantissa on its own as a double. If that parse is itself out of range, it answers "too large" without looking further. That is wrong whenever the mantissa has hundreds of leading zeros after the point, because there the mantissa underflows. It also ignores a negative exponent that follows a mantissa with hundreds of digits. Otherwise it adds log10 of the mantissa to the exponent. That sum depends on floating-point rounding, and it is a roundabout way to find the order of magnitude.

I will work that order out from the text instead. I take the part before any e or E and find the decimal point, or the end of that part if there is no point. I then find the first digit from 1 to 9. The gap between the two gives the power of ten of the leading significant digit, and I add the signed exponent to it. The result is "too large" exactly when that power is positive. A value whose first digit sits at 10^0 lies in [1, 10), and that can never be out of range. If the exponent itself has too many digits for long long, its sign still decides on its own.

I read the front of the exponent without checking that it is empty. I probably can, because followsGrammar already rejects inputs like "1e", but that is worth confirming. A mantissa of all zeros should not reach here, since zero never overflows. The tests should pin down the 400-zero fraction giving 0.0, the 1 followed by 400 zeros being rejected, and "0.001e312" being rejected.